When the program starts without a sound output, for example because the sound server is not running yet, the metronome commands are greyed out and stay that way for the whole session. Starting the sound server later does not help; the user has to restart. If the output disappears while the metronome is clicking, the window does not react. I want the metronome commands to stay usable. Each request for sound should look for an output again, and an output found later should be used at once. If the output is lost while clicking, the metronome should switch off and the window should say so. Asking again should resume clicking. A small beat light should show the clicks as they are heard.

Today `restoreAtStart` calls `delayPanel_->setMetronomeAvailable(false)` and queues `checkSoundOutput`. That asks `audio_.outputDeviceCount()` once, stores the answer in `soundOutput_`, and enables the delay panel's metronome only if it is true. `commandState` copies `soundOutput_` into `state.soundOutput`, which probably disables the File menu's metronome item too. The existing test pins exactly this: with zero devices, `cmdMetronomeDelay` and `mnuFileMetronome` are disabled. Nothing asks again later, and nothing reacts when a working output goes away. A sound server that starts after us leaves the metronome dead until restart.

The root problem is treating sound output as a fact decided once at start-up, when it is really a condition that comes and goes. I don't want a periodic poll. The comment in `restoreAtStart` says the device query takes a noticeable part of a second, so polling would stall the window for nothing. Instead, `checkSoundOutput` keeps its early look but no longer touches the panel. A new `lookForSound` runs whenever the user actually asks for sound. It queries again only if we have no output or `audio_.outputLost()` reports one. It updates the notice and the commands, and returns whether sound is available. The cost lands only at the moment the user wants clicks. Because of this, `setMetronomeAvailable(false)` and `state.soundOutput` both go, and the commands stay enabled.

For a lost output, `soundLost` runs under `services_.guard`. It stops the clicks, clears `metronomeClicksId_`, `metronomeArmed_` and `delayMetronomeOn_`, turns the panel's metronome off, and shows "Sound lost: metronome off". Notices reuse the credit label through `showSoundNotice`. A null notice restores `creditLine()`, so finding sound again puts the credit back. For the beat light I'm adding a `BeatLight` state to `PictureStrip` with Off, Armed and Lit, drawn as a small circle above the pulse bars. `setBeatLight` repaints only when the state changes. `showMetronomeState` arms it when either metronome is on, and something driven by the clicks heard probably lights it.

The edge cases to get right are these. A trigger with no device must leave the item unchecked and show "No sound output found". A trigger after a device appears must check it and clear that notice. Turning the metronome off must return the light to Off. A loss during delay-metronome clicking must end with clicking stopped, the light Off, and `delayMetronomeOn()` false. Pressing M again after the loss clears must restart clicks without any other step. The rest of the code that reads `soundOutput_`, or acts when a click is heard, still needs a look so that everything goes through `lookForSound`.

The test replaces the old disabled-commands check with one sequence on a zero-device rig. It uses a fake whose `devices`, `lost`, `nextClick` and `clicking` fields the test can set, which probably means extending the fakes. It triggers the menu item, raises `devices`, and triggers again. It sets up the delay metronome with F7, "120" and M, schedules a click so the light reaches Lit, then sets `lost` and waits with `QTest::qWaitFor` for the metronome to turn itself off. Finally it clears `lost` and presses M to confirm clicking resumes.